Some messages about a failed or finished file are wrong or unsafe. A file name with C1 control characters (U+0080 to U+009F) or bytes that are not valid UTF-8 is printed raw to the terminal. A name of "-" is sometimes printed as "-" instead of "standard input" or "standard output". Which of those two is meant is guessed from the kind of failure. The "already exists" hint always suggests --append, even where appending cannot apply. A link loop has no plain explanation. Names should print safely and every message should describe its file correctly.

Today `shown_path` escapes a byte, as backslash and three octal digits, only when it is below 0x20 or is 0x7F. Everything else is copied through unchanged. A C1 control, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, therefore reaches the terminal intact, and so do stray bytes that form no UTF-8 at all. Escaping every byte of 0x80 or above would fix that but would mangle ordinary non-ASCII names. So I will walk the text one UTF-8 sequence at a time. A valid sequence is kept. A one-byte control or a two-byte C1 control is escaped in full. A byte that starts no valid sequence is escaped alone, and the walk resumes at the next byte. The validity check must reject leads 0xC0, 0xC1 and 0xF5 and above, overlong three- and four-byte forms, surrogates (0xED with a second byte of 0xA0 or more), anything past U+10FFFF, bad continuation bytes, and a sequence cut off at the end of the string.

The "-" problem comes from the shape of `failure`. It carries only a `path_string`, so `subject_of` has to infer from the failure kind whether "-" meant input or output. The shared-output reason runs `other` and `other_output` through `shown_path`, so there "-" prints as a bare "-". That struct also reuses `count` and `line` for unrelated meanings: bytes, tables, milliseconds and the wanted table number. I will give each message a subject that knows whether it is a file, standard input or standard output, and route every name through `shown_input(const subject&)`. File failures, which have an I/O cause, and refusals such as short table, not as written, binary to terminal, no such image and shared output then become separate alternatives of a variant, `job_failure`. Each alternative gets its own named fields: `bytes`, `tables`, `wanted`, `output` and `earlier`. The lock wait becomes a `std::chrono::milliseconds`, which `seconds` unwraps. It still prints whole seconds as "N s" and anything else as "N ms".

Since an I/O result in a failure is now always an error, `io_text` takes an `io_error` and loses its `none` case. The cause and the undo of a failed cutback become optional. A present undo adds the "cutting the file back failed too" clause, and an absent cause falls back to a default `io_error`. `io_reason::link_loop` is new and needs words of its own: the links go round in a loop and lead to no file.

For the exists hint, `failure_line` takes a `can_append` flag, and the hint mentions --append only when that flag is true. `notice_headline` has to pick the headline from the variant. Short table keeps its own headline, shared output counts as cannot write, the other refusals count as cannot open, and the file failures map as before. `warning_for` and a new `departure_line` come into this file so that every line naming a file is built in one place. Strict mode can then turn each finding into text, with departure wording for bad lines, line counts and table-file sizes, and it falls back to the warning text for the rest.

Callers must follow these signatures. The job steps need to build departure lines and refusals from a subject. The output code needs to report `same_file` for standard output and `link_loop` as cannot write. The input side needs to return `cannot_read` with a subject. `ok_line`, `converted_line`, `waiting_line` and `late_close_line` all take subjects, and `warned_output` names its output by subject instead of by a preformatted string. The headers and the other callers of these functions probably need a look as well.

Tests should check several things. 0xC2 0x85 prints as \302\205. A CJK name passes through untouched. A lone 0xFF is escaped alone. A truncated 0xE4 0xB8 at the end becomes two escapes. 0xED 0xA0 0x80 and overlong 0xE0 0x80 0x80 are escaped. A standard-output subject reads "standard output" in every line. Shared output with a "-" earlier input says "standard input". The exists hint appears with and without --append according to the flag. The link-loop text appears. The lock wait reads "2 s" for 2000 ms and "1500 ms" for 1500 ms.